When the catalogue file is moved away or deleted while the program runs, the messages treat it as "replaced or moved" or leave the user with no next step. The program should say plainly that the file is gone from its folder. It should also tell the user to put the file back before starting again, because a start without it makes a new, empty catalogue in its place.

Today the held-file words know only two cases, replaced and changed from outside. A file that has simply vanished from its folder gets reported as "replaced or moved". Elsewhere, the copy window's notice for a missing file says nothing can be saved until it is back, but it never warns that a fresh start would quietly create an empty catalogue. So I extend the comment on heldFileGone in this header to cover files that were moved away or deleted. I also declare putBackBeforeStarting(name) in filewords, which returns the advice about putting the file back.

I make it a shared function rather than inline text in the copy window. The held-file failure wording can probably reuse it for the gone case, and the two messages then stay in step. Whatever implements it still needs a look. A test should pin down three things. When the file is missing, the copy window's notice includes this advice. heldFileGone still returns true for a status built from the new gone code. The words for a file that was only replaced do not mention deletion.